The code's formatting has drifted from the project's style, and it shows in several places. In the device header, the trailing comments on MemoryDevice fields are padded to odd, inconsistent columns. Elsewhere, includes are out of order and one-line function bodies are crammed together. The tree should look uniform so that later diffs show real changes only, without behavior change.

MemoryDevice, the in-memory test device with fault injection, carries a comment on each field. Most of them are padded out to a wide column. The writes field is long enough that its comment sits further right, and opens is padded to the same column as the others. So the block has no consistent alignment. This is exactly what a formatter would realign, and it is pure whitespace. The fields, their defaults and their meanings (mutex, bytes, failReads, failWrites, shortBy, vanished, writes, opens) stay exactly as they are.

I want the comments aligned the way the project's formatter does it, not hand-picked. Then re-running the formatter is a no-op. The same pass also sorts includes and expands single-line bodies in other files. No test should change behavior; the check is that the build and existing tests still pass and that the formatter reports nothing further.